The account server's TLS HTTP server closes every keep-alive connection after 100 requests, and small answers can reach the client late because the status line and headers may go out separately from the body. The statistics sender now sends reports one after another over a single reused connection, so the server should keep a connection open for as long as the client uses it and send each answer at once. Tests also need a way to tell how many TLS connections the server has accepted, so they can confirm that a burst of reports actually shares connections.

Today the server passes kRequestsPerConnection, set to 100, to set_keep_alive_max_count, and Serve counts requests against keep_alive_max_count_. The request at served + 1 == keep_alive_max_count_ is marked as the last one, so cpp-httplib answers it with the connection closing. For a sender that pushes a steady stream of reports over one keep-alive connection, that forces a fresh TLS handshake every hundred requests. Nothing on the socket turns off Nagle's algorithm either. When an answer leaves in more than one write, the second small segment can wait for the client's acknowledgement of the first, and the client may be delaying that acknowledgement. The result is a stall on each request even though the server is idle.

For the cap, I'd rather keep the loop and the keep-alive setting than rip them out. I set kRequestsPerConnection to std::numeric_limits<size_t>::max() and only mark a request as last when keep_alive_max_count_ differs from that value. Without that guard, the very last request of a size_t's range would still be flagged, which is harmless but wrong in meaning. With the guard, an explicit smaller set_keep_alive_max_count by someone else still behaves as before. A connection then ends only on idle timeout, on the stop signal through WaitForRequest, when the client closes, or on a failed answer.

For latency, I set TCP_NODELAY right after the socket timeouts in process_and_close_socket, in a small helper next to SetSocketTimeouts, and I ignore its result the same way those setsockopt calls are ignored. Turning Nagle off alone would make header and body leave as separate tiny TLS records. So TlsConnection should gather each answer's headers together with its body and send them in one piece. It needs a FinishAnswer that flushes whatever the answer left buffered and reports whether it went out, and that method still has to be written in TlsConnection. Serve calls it after every process_request and stops serving when it fails, just as it does for an unanswered request or a dropped connection.

For the count, the constructor takes a std::atomic<uint64_t>& that must outlive the server. It is incremented only after SSL_accept succeeds, so failed handshakes do not count, which matches "every TLS connection accepted". The account server owns the atomic next to its stats gate, passes it in Prepare, and exposes it through ConnectionCount. The header comment needs updating to describe the no-cap rule and the immediate sending.

Tests should pin down several things. First, a client can send well over 100 requests on one connection and all of them are answered without the connection being closed. Second, a burst of statistics reports from the sender produces a ConnectionCount of one, or at least far fewer connections than reports, while RequestCount matches the reports. Third, idle keep-alive connections still close when the stop signal is raised. A failed handshake should leave the count unchanged.